When the catalog turns out to be damaged and is set aside, or has gone missing, a new empty catalog is made. Drives whose crawls had already finished are still shown as fully indexed even though none of their rows are in the new catalog, so search silently misses their files. Each such drive should instead show as being indexed again, and its crawl should run once more until its rows are back.

Today settleCatalog sets a damaged catalog aside and calls Catalog::openDefault, and bootstrap restores the crawler and poller from the drives. Neither step compares the catalog now being read with the one the restored crawls wrote into, so a finished crawl counts as complete for a catalog that lacks its rows. My plan is to give the model a record of the catalog identity its crawls were checked against, and a checkCatalogRows step that marks every drive whose rows are missing as rebuilding. A separate continueRebuild starts those crawls once the service runs and ends each drive's rebuild when its crawl ends. These run in several places. In bootstrap I set crawlsRestored_ right after restore and call checkCatalogRows, and I call continueRebuild after the poller and transfers start.

In settleCatalog I queue the check rather than running it directly, because this runs in the middle of settling the catalog. coverageNote and sharedCatalog queue it too when another process replaces the catalog. A test should confirm that a catalog made anew turns finished drives to syncing, and that they return to ready once the crawl completes.